The same percent-encoding routine lives twice: once for the token endpoint's form bodies, and again as a private copy used when a name filter goes into the offer-listing query. Severity-line reporting is also duplicated between the publish and export commands. The copies can drift apart. One encoding should serve both form bodies and query strings, and findings should be reported through one shared path.

In this file `FormEncoded` sits in the anonymous namespace. It keeps ASCII letters, digits and "-._~" and turns every other byte into '%' plus two uppercase hex digits, working on unsigned bytes so high bytes come out right. The session code has a private `UrlEncoded` that is identical byte for byte, and `ListOffers` uses it for the `name` parameter. Since the two produce the same output, I'll move `FormEncoded` out of the anonymous namespace, declare it in the header next to the body builders with a comment that it serves both form bodies and queries, and delete `UrlEncoded`. The function body stays as it is. Writing a new shared utility file would be cleaner in theory, but this header is probably already included where the session builds URLs, so the move is cheaper. That needs a check so the link still works.

The CLI has the same problem. `SeverityName` plus the loop over findings exists in both publish and export, so I'll put `ReportFindings` over a vector of findings into the shared CLI helpers. The index table there relies on Severity being ordered Error, Warning, Note, which I should confirm. Tests should check that spaces, non-ASCII bytes and reserved characters in an offer name are encoded exactly as before, and that finding lines keep the "error: Edit2: message" shape.